When the status bar's count ticks over, only the count is repainted, but the repainted area is worked out from the digits' advance widths plus a fixed two-pixel margin. In fonts whose digits draw past their advance, such as italics or some heavy faces, a changing count can leave stale slivers of old digits or clip parts of new ones. Messages that are not a caption followed by a number also go through the custom painting. The count should always look exactly as a full repaint would, and other messages should look exactly like a plain status bar.

Today showCount does a full showMessage only when the new text has no space, when its caption differs from the old one, when the last word starts somewhere else, or when updates are off. Otherwise it swaps the message quietly and calls update() on a strip. The strip starts at lastWordX, the caption's advance past messageRect().x(), and is as wide as the larger advance of the old and new last word, with Overhang added on each side. paintEvent then draws head_ as one QStaticText and builds a fresh QStaticText for the last word on every paint. The last word can be anything, and every message, counted or not, goes through this painting path.

The cause is that an advance tells where the next glyph starts, not where ink lands. A slanted 7 or a wide 0 can reach past its advance, or start before its origin, by more than two pixels. So the strip can miss ink from the old count, which then stays on screen, and it can clip the new count. The caption check has a related problem. It skips drawing the caption whenever the dirty rectangle starts right of the caption's advance, but a caption's ink can reach past that point.

A first thought is to keep drawing the count as one string and widen the strip with boundingRect of the whole word. But then the ink I bound and the glyphs I paint come from two different layouts. I would rather compute positions once and use them for both. So I plan to cache, per font, a static text, advance and ink left/right for each digit 0–9, plus a 10×10 kerning table taken from horizontalAdvance of each pair minus the two single advances. inkOf and paintEvent then walk the count with the same nextDigitX, so a digit's bound is computed from the same x it is painted at. The caption's ink right edge is cached alongside its width, so paintEvent redraws the caption only when the dirty area starts no further right than that edge plus Overhang. The Overhang comment then describes slack around a glyph's outline rather than around a word's advance.

That only holds if the last word is digits, so I restrict the fast path. showCount takes it only when both the old and new tails are non-empty runs of ASCII digits and the captions match. Since isCount rejects spaces, requiring digits in the old tail also covers the old check that the last word starts in the same place. paintEvent hands any message that is not caption, space, count to QStatusBar::paintEvent, which also covers an empty message. Because isCount demands at least one digit, inkOf never returns its sentinel extremes. layOut rebuilds only the caption when the font is unchanged, and rebuilds the digit table and kerning only when font() differs from the cached font_.

The header needs updating. lastWordX, head_, headFont_ and headWidth_ go. In their place come layOut, inkOf, nextDigitX, a Digit record holding glyph, advance, inkLeft and inkRight, the digits_ array, kerning_, caption_, captionWidth_, captionInkRight_ and font_. The class probably still needs the std::pair and QStaticText includes it already has, but I'll check.

A test should set an italic or otherwise overhanging font and step the count through changes where ink differs, such as 1 to 8, 7 to 11, and 99 to 100. After each step, grab the bar and compare it pixel for pixel with a bar that is fully repainted from the same message. It should also check that a message ending in a non-digit word, like "Done 12a", and an empty message render the same as a plain QStatusBar. Changing the font between two counts should still give a correct image, which shows that the digit and kerning tables are rebuilt.